When a table file in the data directory is only held by another program for the moment, the program says the data files cannot be found and forgets the data directory. The user then has to locate it again at the next start. Such a file is not missing. The directory should be kept, and the message should say the file is in use and that the user can start again a little later.

Today ReportDataFilesMissing takes only the parent widget. Whatever made a table file fail to open, it removes the settings file at SettingsFilePath(), shows "データファイルが、見付かりません。" and calls CloseMainWindow(). The function cannot tell a missing file from a locked one, so a transient lock costs the user the saved directory. I'll give it a std::exception_ptr parameter that defaults to std::current_exception(). Existing callers in catch blocks then keep working unchanged, and TForm6::LoadTables passes the exception explicitly.

Inside, I rethrow the pointer when it is non-null and catch FileInUse. Only that case keeps the settings and shows the in-use message. Any other exception, or a null pointer, falls through to the old path. The header needs <exception>, the source file needs Exception.h, and the header comment has to explain the default and the FileInUse case. A test should check that FileInUse keeps the settings and shows the in-use text, and that other failures still remove them. The window closes in both cases.